When the library starts a server, the server's start report is copied to the host's standard error even when the start succeeds. A script that captures stderr through a pipe then gets these lines as if they were errors. A successful start's report should reach only a terminal or a file, where a user reads it. A failed start should still be reported wherever stderr goes.

Right now VornStartReport::Show writes the collected lines to STDERR_FILENO every time it is called. VornStartServer calls it both when our server is serving and just before it returns VORN_ERROR_FAILED_TO_START_SERVER. On success those lines are informational, for example where the message log lies. A pipe's reader is usually a script capturing stderr, so to it they look like failure output. The caller already knows which case it is in, so I'll have Show take a startFailed flag and not guess inside. On success I fstat stderr and write nothing if that fails or if stderr is a FIFO or a socket. Terminals and regular files still get the text. On failure I write unconditionally.

The header comment must describe the new rule. Both call sites pass the flag: false for the serving case, true for the failure path. The server side probably changes too, so that its message lines use the host's stderr only during the start and it lets go of the descriptor afterwards. A test should pin down that a server without a message log reports "cannot be created" and "messages are not kept" to a file. It should also check that the server holds no descriptor to that file and that "Server started" never appears there.